The message queue's Send does everything in one long function: it waits for room, takes the lock, finds where a message of a given priority belongs and links it in. That makes it hard to read and review. The header also relies on other includes for the core types it uses. Send should read as clear steps, and the header should compile on its own.

The queue keeps waiting messages as a ring of runs of equal priority, sorted by descending priority and tracked by m_FirstRun and the run count. Each run is a chain of entries in sending order, and unused entries form a free list. Sending appends to the run of its priority, or makes that run if it is missing. I want Send split into three private steps. LockWithRoom waits until there is room and takes the lock; when the queue is full and wait is 0, it returns false without the lock. FindRun, under the lock, gives the position of the run for a priority or the place for a new one. Insert, under the lock and with room, queues the message there.

The no-wait path needs care: when LockWithRoom fails, Send must not unlock. The long layout comment belongs next to the code that works the ring, so the header keeps a short pointer to messagequeue.cpp. The header uses ZCMutex and probably TString and smart pointers, so I include corewu's sync, tstring and smartptr headers directly. Tests should pin down priority order, FIFO order within a priority, a new run made between existing ones, and a full queue with wait 0 failing at once.